When the program gets SIGTERM or Ctrl+C, the process simply dies. Nothing rolls back an entry in progress, the last-user file is not written, and the database connections are not closed cleanly. The wanted behaviour is that a termination signal closes the program the same way its own exit command does. Before the main window exists, a signal should end the run at once with a failure code.

Right now main builds a plain QApplication and installs no handling for SIGINT or SIGTERM. A signal uses the default disposition and the process goes down mid-whatever. That skips the exit path: open document screens never roll back their entry, the last-user file is not written, and neither connection is closed. I'll switch to the project's own application class, KvApplication, so that main can install a termination callback. I'll also hand the session to the guard with setGuardSession, so the command boundary has a session to recover from a lost connection.

The callback depends on the phase. Before the main window exists nothing is open for writing, so exiting with code 1 through QCoreApplication::exit is enough. The embedded engine installs its own SIGINT and SIGTERM handlers as it loads, which probably replace mine. So I install the same handler again right after openDatabases succeeds. Once TSMainF exists, the handler calls closeEveryWindowFor on the main window, so it goes through the normal close. Each DocumentWindow::reject then cancels an entry in progress only when it has no unsaved work; with unsaved work, the unanswered question counts as No and reject returns without cancelling. The message box helper returns No without asking once runEnding() is true, so no confirmation dialog blocks shutdown.

A test should send SIGTERM with a document in entry and check that the entry is rolled back and the connections close. It should also check that an early signal exits with 1. Whether installTerminationHandlers may safely be called more than once still needs a look in its implementation.